The Pipeline and Console end-to-end test fixtures each carry their own copy of the code that reads a test server's transcript file and pulls out the request lines. Parsing of that file should live in one place, so a format change only needs one fix.

Right now the Pipeline fixture's requests(tag) reads the "transcript" + tag file through read_file. It splits the contents into lines, finds " request " in each, and keeps what follows it, dropping the connection number. The Console fixture has the same loop word for word, built on its own transcript(tag) path. If the transcript line format changes, both copies have to change and could easily drift apart.

I'll move the loop into the shared e2e helpers next to read_file as transcript_requests(path), declared in the helper header with a comment. Both fixtures then call it. Their requests() methods stay, so the tests don't change, and Pipeline no longer needs <sstream>. Console's includes probably deserve a look too. The logic stays exactly the same: same marker, same 9-character offset, lines without the marker skipped. So the existing Pipeline and Console tests that compare request sequences already pin down the behaviour.